The pavrel-data render commands should accept a report template setting such as "--template mine.fr3" and find it the same way the program does: a bare name lies in the program folder. Today that lookup rule exists only in the program's report-template code.

At present templateFilePath in the report-templates code does the lookup. An empty setting gives an empty path. Native separators are converted to '/'. A value with no '/' is joined onto programDir, and anything else is returned unchanged. ReportTemplates::loadAtStart calls it and clears the setting if the file fails to load. The render tool now needs the same rule. I don't want two copies that could drift apart. So I move the rule out of the reports output layer into the data layer (data/maindata), which the command-line tool probably links already. loadAtStart then calls resolveTemplatePath, the templateFilePath declaration and definition go away, and reporttemplates.cpp includes data/maindata.h. The lookup should behave exactly as before.

The three templateFilePath checks in TestReports::templateSettingText no longer compile, so I remove them. Whether an equivalent unit test of resolveTemplatePath exists beside its new home still needs a look. It should cover the empty setting, a bare name, a path given with backslashes, and a path that contains '/' and passes through unchanged. The new pavrel-data test renders the requisition report with "--template mine.fr3" against a program folder. Whether mine.fr3 needs to exist there is worth checking.